The project's C and C++ sources do not follow one layout. Function bodies open with the brace on the signature line. Long declarations wrap at a narrow width, and the public header's multi-argument prototypes break differently from one another. Trailing comments are sometimes preceded by two spaces and sometimes by one. Switch labels are indented inside the switch. Empty catch blocks take two lines. We want every source, header and test formatted to a single consistent house style. Nothing should change in behaviour or interface. The point is that future edits produce small, readable diffs.

This header declares the C interface: the element type enum and the prototypes for creating sessions from a path or a buffer, querying tensor info, and running. The code itself is fine. The problem is layout. The prototypes for sr_session_create, sr_session_create_from_buffer and sr_run wrap at a narrow column, which spreads their arguments over three, four and two lines respectively. The enum comments are preceded by two spaces. The implementation files and tests have the same inconsistency: opening braces sit on the signature line, case labels are indented under switch, `catch (...) { }` is spread over two lines, and single-statement for loops share a line with their body.

I'm going to apply one style to all of it in a single pass rather than tidy files piecemeal. Doing it file by file would leave mixed styles behind and keep producing noisy diffs. The style: a wider column limit, so the prototypes pack their arguments onto fewer lines, with continuations aligned after the open parenthesis. One space before a trailing comment. Function-definition braces on their own line. Case labels flush with the switch. Empty catch bodies as `{}`. Loop bodies on their own line.

Everything is whitespace and line breaks only. No identifier, parameter order, type or comment wording changes. In this header the important check is that the parameter lists stay token-identical. That covers sr_session_create_from_buffer's trailing `float reserved_value`, which stays the final argument after err_len. The enum values 1 and 10 and the extern "C" guards must also stay as they are. The comment text must be untouched, since it documents error messages callers may match on.

The other translation units and the tests get the same treatment. A reasonable check is that the existing suite passes unchanged and that the built library's exported symbols are the same. Running the formatter a second time should produce no further changes, which shows the style is applied consistently.